The split-parts test checks each part on its own: its header length, the MOV timecode, and that part 1 plus part 2 decode back to the source, in GStreamer too for some rows. Nothing checks a range that spans the cut, or that the two parts joined again still play like the source: every second in the same place, the same length, the same pictures. Sound drifting against picture is what users would notice. The check should run on more codec and container pairs, 44.1 kHz MP3 included, and the slower suite should still finish in reasonable time.

Right now the test builds one `FFmpegProcessor` before the loop and walks the rows in turn. For each row it splits at the cut and probes each part's duration, stream spans and timecode. It decodes the parts and compares them with the whole through `seamOf`, and for MP3 it also checks GStreamer's warm-up. `seamOf` is always given 48000 as the rate, which does not fit the 44.1 kHz MP3 split case. Spans are measured from the first packet's pts. In MP4 and MOV the warm-up packets sit before 0 behind the edit list, so those spans come out longer than what is played.

What is missing is the step after splitting. I want every row to cut a range two seconds either side of the cut and check that it is the source's sound there. I also want the two parts joined back in a container the row names (`joinAs`), and that joined file should play like the source. To tell where sound falls against pictures I need a clear mark at each whole second. The new beep sources give me that: a 40 ms beep every second over a hum, with a keyframe every second, in AAC and AC-3 in MP4, Opus in MKV, WebM and MP4, VP9, and audio-only MP3 and Vorbis.

For timing, a plain decode is not enough, because it packs samples together and hides timestamp gaps. I decode with `aresample=async=1:first_pts=0`, which fills gaps and pads from zero the way a player keeps sound against pictures. Then for each whole second I take 30 ms of the source and search 20 ms either way of an expected lead in the joined copy, stepping by two samples to keep it cheap. Each offset must lie within rate/100 of the lead. The lead matters because MKV cannot hide the priming of an MP3 file's first frame, so the joined sound starts 1105 samples late in libav. I would sooner state that as `joinLead` than widen the tolerance for every row. GStreamer gets the same search at 48000 with no lead and a tolerance of 480 samples; I still need to confirm that `decodedByGStreamer` always hands back 48 kHz. Pictures are compared by framemd5 checksums in display order. The `0:v:0?` map makes audio-only rows compare two empty lists.

Other things change with this. The row struct gains `joinAs`, `rate` and `joinLead`, and `rate` is passed into `seamOf`. Span start is clamped to 0 when the row joins as `.mp4` or `.mov`. The range check reuses `seamOf`, offset by two seconds of samples before part 1's end. It requires the gap to be within a frame and the rest error under 1 %, plus the start error wherever the container hides a warm-up.

With seventeen rows, each doing several encodes and decodes, one after another is too slow. I run four lanes with `std::async`, each taking every fourth row. I build the processor inside the per-row lambda, since it is probably not meant to be shared across threads. Each row already has its own `TempDir`, so no outputs collide. The GoogleTest assertions and `SCOPED_TRACE` should be fine off the main thread, but that is worth a look.

The test should pin down these points. The range matches the source at its seam. The joined length is within one frame of the source plus the lead. Every whole second sits within 10 ms in libav and within 480 samples in GStreamer. The joined pictures match the source's checksum for checksum.